The console-command test that makes the level ini unwritable breaks when the real file on disk differs from the game's path. gLevelPath uses backslashes and any case, so the rename-aside and directory trick miss the real file on case-sensitive, forward-slash systems. The test should block and then restore the actual file. It should still expect the "Cannot write" message to quote the game's own path.

Right now the BattlefieldAndCampaignCommands test forms levelIni from gLevelPath plus ".ini". It hands that string straight to std::filesystem to rename the file to ".kept" and to create a directory in its place. The game's paths are written with backslashes and in arbitrary case, so on a case-sensitive filesystem with forward slashes that string probably does not name the file that exists. The rename then fails or targets the wrong place. The directory is created at a path the game's own writer never resolves to, so the "Cannot write" case doesn't exercise what it claims, and the cleanup can leave things in a bad state.

I'll resolve the path once with platResolvePath from platform/files.h and use the result for every filesystem operation: moving the file aside, creating the blocking directory, removing it, and renaming it back. The expected message keeps using the unresolved levelIni, because the game reports the path it was given, not the resolved one. I'm not changing how the game resolves paths, only making the test reach the same file the game does. The test then pins down that the write error is reported and that gSunPosition[0] still becomes 50, and it puts the original ini back afterwards.